When a fighter's cell has its own attack-box override, that box is used at full height, even for a low. The box such a cell is drawn against should reach no higher than the feet, so an overridden low cannot pass while striking high.

Today `DrawnAgainst` handles the cases in order. An `Effect` pose uses the cell's override or the reach box. A non-strike phase gets `kFreeStrike`. A strike with an override returns `own->Attack` unchanged, and the cell's `TStrikeAim` is only consulted when there is no override. So the aim's height limit, which the census now gives to lows, never reaches overridden cells. A low whose override spans the body is drawn against that whole span. I don't want to drop the override and use `AimBox`, because the override still holds the horizontal extent and the bottom the artist chose. Instead I keep the override and only pull its top down.

Y grows downward, so the top is `Y1`. I raise it to at least `-aim.Height - 1`, but never past `Y2 - 1`, so the box keeps at least one pixel of height even if the override already sits low or is thin. This only applies when the aim is `Aimed` with `Height > 0`. Unaimed cells and effect poses keep their override as is. A test should pin down three things: an overridden low cell's box is clipped at the feet; an overridden, unaimed cell is unchanged; and a degenerate override stays non-empty.